A Motion-JPEG recording that needs no rotation or flip loses frames whenever the live display can't keep up. The recording should get every frame the camera takes, each one new, however slow the display is, so that saved video keeps the camera's full rate.

Right now startWriter installs a recording tap that gets each decoded picture along with the camera's JPEG of it. When the orientation is identity and a JPEG is present, the tap hands the JPEG to addEncodedFrame; otherwise it hands the RGB image to addFrame. The catch is that the camera feeds the tap only for frames it decodes for the display, so a frame the display decode skips never reaches the writer. Choosing the pass-through inside the lambda can't fix that, because the tap never learns those frames exist. So the camera itself has to know what the recording wants. I plan to give setRecordingTap a TapInput, using CameraJpeg when orientation is identity and Picture otherwise.

With CameraJpeg, the camera calls the tap with a null QImage and the raw JPEG as soon as the frame is taken, so the lambda can simply branch on rgb.isNull(). For non-MJPEG formats, recordPicture still feeds the picture even in CameraJpeg mode, and that case lands on addFrame. A rotated recording stays on Picture and keeps transforming decoded frames. The test should run a deliberately slow frame callback and check that the CameraJpeg tap still receives close to 30 fps of distinct JPEGs, clearly more than the display shows.